The test in which a key cannot be saved needs the game's echoed script lines so it can check what main prints. When it runs as root, the game is wrapped in setpriv and that echo output goes missing. The test should get main's lines the same way whether or not it runs as root.

The test builds the korvane command itself: data folder, start, headless, fixed step, recorded input, frame count and a screenshot. When geteuid() is 0 it puts setpriv in front so the game runs as nobody, who can read the folder but not write it. The shared helpers probably add --echo-scripts only when the command starts with the game binary. With setpriv first, they no longer recognise it as the game, so the flag is never added and main's script lines are never echoed.

I could teach the helpers to look past a setpriv prefix, but that special-cases one wrapper in shared code. This test already assembles its own command and reads main's lines itself, so I pass --echo-scripts explicitly before the other options. I add a comment saying why, so nobody removes it as a duplicate. It is worth checking that when the test is not root, the helpers do not add the flag a second time, or that a repeated flag does no harm. The test should then show main's lines in both the root and the non-root run.